Accessors such as FileDescriptor::Get and TemporaryFile::Path, like some other query functions in the project, can be called with their result silently dropped. That is almost always a mistake. The compiler should warn whenever such a value is thrown away.

Right now FileDescriptor::Get returns the raw descriptor and TemporaryFile::Path returns a const reference to the stored path. Both are pure queries with no side effects, so calling either one as a bare statement does nothing and probably points to a slip. Marking them [[nodiscard]] turns that slip into a compiler diagnostic. I am doing the same for similar queries elsewhere, like DuplicateKeyWatch::Found and the cached first-weekday and year lookups, so the project stays consistent.

I am leaving Close unmarked. It does real work, and even though its comment says a write error may first show itself here, I can't assume every caller is obliged to check its result. Marking it would be a separate decision. Release returns void, so it is out of scope. The attribute changes no behaviour. What I still need to do is build with warnings enabled and check whether any existing call sites discard Get or Path, which would now warn and may fail under warnings-as-errors. There is nothing new for a runtime test to pin down.